The stock list grid gives no way to start a new article. Typing in an empty row at the bottom of the grid should create a new article, numbered the way the rest of the application numbers them: its database row number plus 1000. The grid should then stand on that article and stop offering a new row. If that number already belongs to another article, no article may be left in the table without a number. No second, blank article should appear when the user leaves the row. Today users have to go through the card instead.

At present DBGrid2 is tied to data1 with its columns set up, but it never offers a new row. The only grid events handled are HeadClick and DblClick. To number a new article I need its "No", and the database assigns it only when the row is first saved. So the handler has to add a record on the card's recordset rs[2], update it once to obtain No, set Reference to No + 1000, and update again. I do this on rs[2], not by letting the grid save its own pending record. That way the article is made the same way the card makes one. The grid's own record would be a second article with no number, so I requery rs[1] to drop it, since nothing has been typed into it yet. Then I Find the new Reference so the grid stands on it.

The steps run under vb::ResumeNext, so a failure in one step does not skip the ones after it. The risky step is the second Update: No + 1000 may already belong to an article. In that case I cancel the update and delete the half-made row. I also clear the reference so the Find is skipped, then rethrow so the span swallows the error. The requery still runs either way. I switch off SetAllowAddNew first, because after one addition the grid should not offer another row. The header needs the new slot, and the constructor has to connect OnAddNew.

The tests should type a key in the last row's store-room column. In the normal case they check that the stored Reference equals MAX(No)+1000 and that the count grows to six. They also check that AllowAddNew is false, that the grid points at the new reference, and that clicking row 0 adds nothing and leaves no NULL Reference. A second test pre-inserts the colliding number and checks that no NULL-Reference row remains, that the row count stays the same, and that AllowAddNew is off.